Popup items that register a disable signal connect that signal to the disabling slot again for every new item, and the menus are built again at every right click. The disable handler can then run many times per emission, and the number of runs can grow the longer the viewer is used. I want each disable signal handled once per emission, no matter how many items share it or how often the menus are rebuilt. I also want tests showing that item parameters reach their slots and that disabling by text works.

In `ViewerPopupBase::addPopupItem`, the first time a key is seen, any given `disableSignal` is connected from `this` to `disablePopupItem(const QString&, bool)`, and the text and menu path go into `signalledItems`. The connection is made per item, not per signal. Several items that share one disable signal, such as the same number under different menu paths, each add their own identical connection. Each emission then calls `disablePopupItem` once for every connection. Since the menus are rebuilt on each right click, the duplicates probably keep piling up over time.

I could keep my own set of signals that are already connected and skip the connect when a signal is in it. Qt already does this with `Qt::UniqueConnection`, and it works here because sender, signal, receiver and slot are all given in the string-based `SIGNAL`/`SLOT` form. So I only add that flag to the existing connect, with a short comment saying why. The bookkeeping in `signalledItems` stays per item. That matters because one emission must still reach every item with that text, under every menu path that registered the signal.

The test needs its own popup subclass with a real slot that takes an int and a real disable signal. That means `Q_OBJECT` in the test file and including the generated moc at the end. It should add "Three" and "Seven" under one path with parameters 3 and 7, plus a second "Three" under another path. Triggering the items should record 7 then 3 in order. Emitting the disable signal for "Three" should disable both "Three" items and leave "Seven" enabled, and emitting it with false should enable them again.